Two things about code-page names need fixing. When a picture is missing, the message puts the name in quotes, as in "Mühle" (bytes 4D FC 68 6C 65). The name should appear plainly, with the bytes following only when the name is not ASCII.

Separately, the pack test only confirms that the archive's listing shows the expected names. What matters to users is that unpacking the .lzh with a standard tool such as lhasa produces the tileset and sprite files under exactly the stored bytes.

Today the code-page test packs each project and then checks listing text. It looks for " ChipSet/<bytes>.png\n" and " CharSet/<bytes>.png\n" in our own archive-list output, and for the ChipSet entry in the output of `lhasa l`. A listing only shows how an entry's name is printed, not which path a reader writes it to. That gap probably matters most for Shift_JIS names, where a byte like 0x5C is half of a character rather than a separator. For the same reason I am making the material lookup judge separators by the text the name reads as.

So the test should unpack instead. I create a subfolder with `folder.Sub("unpacked")`, which probably ends in a separator because I append "ChipSet/" to it directly. I cd into it and run `lhasa xq` on the archive, asserting the exit status is 0 before checking anything else. Then I expect both the ChipSet and the CharSet pictures to exist as regular files under the raw bytes. Once lhasa itself produces the right files, the listing checks add nothing, so I drop them. The Setup.ini checks stay as they are.

The missing-name message is built by `DescribeMissingName`. It currently wraps `ShownName(stored)` in quotes and, for non-ASCII names, appends " (bytes …)" with the hex of each stored byte. I stop quoting: an ASCII name comes back exactly as `ShownName` gives it, and anything else gets the bytes suffix as before. The header comment needs rewording to match. The NameEncoding unit cases also change, so "Hero" loses its quotes and "x\x81y" reads `x\x81y (bytes 78 81 79)`. Here I only change the expected check output to "ChipSet/Mühle (bytes 4D FC 68 6C 65)" and keep the UTF-8 validity check on the combined output.